The device tests can only reach one JACK dummy server, a duplex loopback, so nothing checks how the audio host behaves on a device that has outputs but no inputs. We want a test that covers this case: the host should fall back to a playback stream, and a take recorded meanwhile should come out as silence of the right length.

Right now useJackFixture reads OXA_TEST_JACK_DIR and looks in that directory for a single "skip" file and a single "server" file. Then it calls hideAudioDevices with that server name, so PortAudio only sees that one server. With that layout there is no way to pick a second, output-only server. I want jack_fixture.sh to start two servers, "loop" and "playback". So the helper takes a kind argument and reads "<kind>.skip" and "<kind>.server". Each test then asks for the device it needs. The missing-name message should name the kind, so a skipped test says which server was missing. The other checks stay as they are, including the check on the environment variable.

The fixture script still needs a look, to make sure it writes these per-kind files. The existing AudioDevice fixture passes "loop". The new playback-only test passes "playback". That test should pin down several things: the host runs, duplex() is false, and the sample rate is 48000. A take started at frame 0 should be at least as long as the playhead reached before stopping, and at most 4800 frames longer. Every sample in it should be zero.